This Win32 compatibility header has no layered-window calls, so ported code that sets a window's constant alpha, a colour key or per-pixel alpha from a memory DC won't compile. Those calls need to exist with the usual Win32 names and signatures. On systems without a compositor they should still succeed and show the window, drawn opaque.

The window section of this header already declares region calls such as SetWindowRgn and GetWindowRgn, but nothing for layered windows. Callers expect UpdateLayeredWindow, SetLayeredWindowAttributes and GetLayeredWindowAttributes with the Win32 signatures, because ported code calls them by those names. UpdateLayeredWindow takes a BLENDFUNCTION pointer, and that type probably lives in platform/wingdi.h. So the header now has to include wingdi.h next to windef.h. I should check that wingdi.h does not include this header back, which would make an include cycle.

For a desktop with no compositor there are two options: fail the calls or degrade. Failing would break callers that only want a translucent or shaped popup. So I am documenting in the header that when Backend::LayeredAvailable() is false the calls still return success and the window shows, but drawn opaque. The implementation and backend code probably need matching work. I still need to check that the window-extended-style and ULW_/LWA_ flag constants exist somewhere. Tests should pin down that each call returns TRUE with and without a compositor. They should also check that GetLayeredWindowAttributes reports back the key, alpha and flags that were set, and that a null pptDst or psize is accepted.